The startup clean-up of old report files is tested only for ordinary files. The guarantee that it never removes folders, never follows a link out of the work folder, and never counts either is pinned only by a lower-level test that is going away. That guarantee should be checked through the startup clean-up itself, so a regression there fails the test.

ReportsADayOldAreRemovedAtStartUp makes report-named files of various ages, calls RemoveOldReportFiles(now), expects 5 removals, and lists what is left with QDir::Files | QDir::Hidden. That listing skips directories, so a leftover folder would be invisible to it. The only check that a symlink or folder with a matching name survives sits in PrivateFolderTest's OldFilesOfTheGivenNamesAreRemoved, which tests RemoveFilesOlderThan directly, and that test is being dropped. I want the same protection asserted at the level callers actually use.

In the same test, after the aged files exist, I create a QTemporaryDir outside the work folder holding precious.rex with "keep". I link restemp111112.rex to it and make a directory named restemp222223.rex, both matching the report pattern. I pick these names so they don't collide with restemp222222.rex, which the test creates later for the rejected-folder case. The removal count must stay 5. The listing has to widen to AllEntries | Hidden | System | NoDotAndDotDot so the folder and the link both appear in the expected sorted list. Finally precious.rex must still read "keep", proving nothing was followed. QFile::link and mkdir results are asserted so setup failures don't masquerade as passes.